Adding files to the list works only by drag-and-drop, and any dropped folder is always scanned with the fixed "*.*" pattern. Other ways of adding paths, each with its own folder filter, should be able to fill the list exactly as a drop does, without duplicating that logic.

Today ListView1_OLEDragDrop copies the dropped paths, then walks them. It skips anything isSpecialFile flags, appends certain paths straight to ListView1, and runs every other path through AddFolder::ScanFolder with m_prompts and the hard-coded pattern "*.*", appending each row it returns. This loop is the only place that knows how to add paths, and both the source of the paths and the folder pattern are fixed inside the drag handler. I am moving the loop into a member function that takes the path list and the folder pattern. The drop handler then becomes a single call that passes droppedPaths(...) and "*.*", so drops behave as before.

The comment about copying first still holds. The function takes the list by const reference, but it binds to the temporary that droppedPaths returns, and that temporary lives for the whole call, so the list does not depend on the mime data while the scan lets events run. The new member needs a declaration in the header. A test should check that a drop still yields the same rows as before, and that another pattern is actually passed on to ScanFolder.